The comment above the shared-string batch struct no longer matches what the code does. It says the hash is computed on the table's side and that hashing was a third of the worker's reading. A maintainer wants it to say where hashing actually happens and why it was moved off the worker.

The comment on TSSTItemBatch explains that a plain text item travels with its length and that its hash is computed later, while the table's memory is being waited for. It claims hashing took a third of the worker's reading and that the reading held up the table. That no longer describes things well. The hash is worked out where the table is filled, inline with the fill. The reason for moving it is that on the worker it was two fifths of the reading, with nothing there to hide its cost. So the comment should name the fill site and give that cost and that reason.

This is a comment-only edit, so no behaviour changes. The reasoning about batch sizes (8,192 items or 128 K characters, and the 6% wake-up cost at 1,024) stays as it is. The code that fills the table probably needs a quick look to confirm the hashing really happens there inline. No test is needed.